A secret held in our dump-excluded pages is left out of core dumps, but nothing stops the kernel from swapping those pages to disk, where a copy can outlive the process. The held pages should also be locked in memory, as far as the process's memory-lock limit allows. A limit that refuses the lock must not cost us the secret: the copy should still be made and held, still left out of dumps. Callers should be able to ask whether a given copy ended up locked, and the process's memory flags should agree with that answer.

Today ExcludedFromDumps::copyOf puts the secret into pages the kernel marks "dd", and the existing tests check that the first, middle and last bytes of a large secret lie in pages carrying that flag through rangesLeftOutOfDumps. Nothing asks for the pages to be locked, so swap can still take them. I want the holder to lock its pages and to report whether that worked. The lock is best effort, because RLIMIT_MEMLOCK is often small and may be zero. A failed lock has to leave a usable copy that is still excluded from dumps, rather than returning nothing. Treating the lock as all-or-nothing would turn a tight limit into lost secrets, which is worse than a dump-excluded-but-unlocked page.

The test has to control the limit, and that only works if the process cannot ignore it. Root's CAP_IPC_LOCK passes any limit, so each case runs in a child through runCaptured. The child sets RLIMIT_MEMLOCK, drops to uid and gid 65534, and then makes a copy. I use two cases. With 64 KiB the pages should be locked. With nothing, they should not be locked, and the copy must still be held. Each case checks three things: the contents, the holder's own answer against the expected one, and the mapping in /proc/<pid>/smaps holding the address. That mapping must show "lo" exactly when a lock is expected and "dd" either way. The child's distinct exit codes name which of these went wrong.

Reading the "lo" flag means the smaps parsing in the support code has to grow. rangesLeftOutOfDumps matches " dd " inside the VmFlags line and keeps only ranges. I'll factor that into memoryMappings, which returns each mapping's range, permissions, name and flags, with a hasFlag that compares whole tokens. rangesLeftOutOfDumps then becomes a filter over it, so the existing dump tests keep their meaning. Whether the holder unlocks its pages when it is destroyed still needs a look on the implementation side.